The base budget ignores which LED stage is selected. Its wall lines always use the rate card's tier rates, so picking a stage never changes the figures. The budget should price the wall lines at the selected catalog stage's rates, and return to the tier rates when the selection is cleared or unknown.

Today `storeResult` takes the pipeline result as it comes and feeds its budget into the economics reconcile, after resetting the catalog so reconcile builds a fresh one. That budget was built against the rate card alone, so `selectedStageId` has no effect on the money. I want `storeResult` to re-price the result through a helper, `priceAtStage`, which rebuilds the budget with `buildBudget` and the stage from `findStage`. I only do this when there is a selected id that resolves in the stage catalog. With no id, or an id the catalog doesn't know, the stored result's budget stays as it came in. Doing it inside `storeResult` covers both the run path and the selection path, and reconcile always sees the priced budget.

Other things need to change with this. `finishRun` has to set `selectedStageId` from `preferredStageId` before `storeResult` runs, not after, or a fresh run is priced with no selection. `setSelectedStageId` has to call `storeResult` again on an existing result. It marks the state dirty so the figures follow the selection, and clearing the selection rebuilds the budget at tier rates. Stage matches stay ranked against the rate card's budget. Tests should pin down three things. Selecting a catalog stage changes the wall lines. Clearing the selection restores the tier figures. An unknown id leaves the rate card's tier pricing in place.